When an export run writes a movement file and then records the lock on its branches, the two steps are independent. If the lock write fails after the file has taken its final name, the new file stays on disk while the database shows nothing locked. If a file already had that name, it is lost. The file and the lock should succeed or fail together: on any failure, the old file (or no file) stays under the name, and the error reaches the user.

Today Conclui flushes the work file and moves it into place. It tries renomeiaSemSubstituir first. On EEXIST it asks the user, then calls ::rename, which replaces the existing file. Once the file stands, the caller runs gravaBloqueio separately under LimiteDeErro. So a failed lock leaves a new file under the final name, and whatever was there before is gone. I want an overload of Conclui that takes a step that must hold, the transaction commit. The caller begins a transaction, writes the lock rows, then lets Conclui run the commit once the file has its name. I could commit before renaming, but then a failed rename would leave committed rows and no file. Running the commit last is the only order where every earlier step can still be undone.

Undoing the replacement means keeping the old file. Before the replacing rename I hard-link the final name to the work name plus ".ant". If the rename fails I drop that link. If the confirmation throws, I rename the link back over the name, or unlink the name when no link was made (no previous file, or link failed). I clear trabalho_ so Descarta doesn't touch anything already moved, then rethrow. On success I drop the link. The no-argument Conclui just forwards an empty function, so nothing is linked. The test should cover a throwing confirmation with and without a prior file: it sees the new bytes during the callback, and afterwards the name holds "antigo" or is absent, with no stray files. A confirmation that holds should leave only the new file.